The main window comes up without its skin. The skins the form data names, Clearwater and Basalt with Clearwater active and c:\Skins as the skin folder, are never loaded. Separately, saving a project over an existing one happens without any question, and a name typed without an extension is not taken as a .pir project name.

Today CreateControls builds qSkinManager1 and leaves it empty. No stored skins are registered, no folder is set and no skin is chosen, so the form's skin settings never take effect. I follow the pattern the KX40 form uses. I call BeginLoading first, probably so that nothing is applied halfway. Then I register each carried skin through AddStoredSkinResource under its name and resource id, set the skin directory, and finally set the skin name. The order matters: registering the stored skins before setting the folder lets a same-named skin in c:\Skins take a stored skin's place, as the form data intends.

For the save dialog I add ofOverwritePrompt. That alone is not enough. A user typing "foo" would be checked against a file named "foo", which probably does not exist, so no question would appear even when foo.pir does. Setting DefaultExt to "pir" makes the dialog test the real project file. BnSaveClick still swaps the extension to ".ir" after Execute returns, so the prompt has to be about the .pir name. A test should check three things. Typing a bare name that matches an existing .pir file asks before replacing it. Clearwater is active at startup. A Clearwater skin placed in c:\Skins wins over the stored one.